The information and address pages walk whole tables to build their lists. During that walk the bound controls should not repaint on every record, and they must come back even if the walk fails. Pages also need a way to recognise a control whose field the open table lacks, so it can be shown empty and disabled.

Today the data binding file offers TFieldDataLink::field(), which returns nullptr both when there is no open dataset and when the dataset lacks the field. A page cannot tell those two cases apart. The address book table declares no fields, so a control bound to a name the file does not have should be shown empty and disabled, while one with no open dataset is a different state. I am adding missingField(). It is true only when the dataset exists, is active, the field name is non-empty and findField fails.

For the walks, pairing disableControls and enableControls by hand leaves controls frozen if anything throws in between. I am adding a small RAII guard, ControlsDisabled, which disables in its constructor. Its enable() re-enables, so controls refresh once at the end. If enable() was never called, the destructor re-enables and swallows any exception, so the walk's own error is the one that propagates. The guard should not be copyable, since copies would enable twice. Tests should check three things: a throwing walk still leaves the controls enabled, the original exception is the one seen, and missingField is false for a closed dataset or an empty field name.